When bootstrapped population trees are built on a selection of individuals that leaves a defined group empty, that group should not be silently treated as if it were at distance 0 from the others. BsPopTrees should refuse the run, return no trees, report "Population distance: group C has no individuals in the current data" (naming the empty group), and leave the current selection layer unchanged.

The test sets up four groups, A, B, C and an overlapping AB. It then selects only the individuals of A and B, so C has no members in the current layer. Right now the bootstrapped tree path probably computes frequencies for an empty group and ends up with zeros or NaNs, which become a distance of 0 and give a tree that looks fine but is wrong. The cleaner fix is to check group membership in the current layer before resampling and fail early with a clear error. Zero-filling the row or dropping the group without a word would both hide the problem.

The test should check several things. BsPopTrees returns false and the output trees string stays empty. Exactly one error is reported, with the group named. CurLayer after the call equals the selection layer it had before, since bootstrapping creates temporary layers and an early return must not leave one active. The check belongs in the shared distance code, probably, so that the non-bootstrapped path reports the same message.